The HTTP date scanner picks how each layout try reads its scan format with a bare boolean template argument. Call sites read badly as a result: the in-order scan asks for `!kAtFullSpan`, a negated constant that says nothing about what the other mode is. `Matches` also defaults silently to `false`. I want the two ways of reading named at every use: directive by directive as sscanf does, or only where every directive takes its full span. Which layouts are tried, in what order, and what each try accepts must stay exactly as they are now.

Today `AllFieldsConvert`, `Matches` and `FirstMatch` each take a `bool kFullSpan` template parameter. When it is true, `AllFieldsConvert` calls `ScanAtFullSpan<kFormat>`. When it is false, it calls `ScanToValuesEnd<kFormat>` and compares the result against an expected count. The only names for the two modes are the constant `kAtFullSpan = true` and its negation. So `ScanLayoutsInOrder` passes `!kAtFullSpan`, `ScanLayouts` passes `kAtFullSpan`, and `Matches` defaults to a plain `false`. The behaviour is fine. The problem is that the false case has no name: a reader has to work out that "not at full span" means the ordinary sscanf-style reading, one directive after another.

I plan to replace the bool with a two-valued scoped enum, `Reading`, that has `OneByOne` and `AtFullSpan`. I'll give it `std::uint8_t` as its underlying type, since it is only ever a template argument and never needs to be wider. A short comment above it will describe both modes in the words used above, so the reading that matches sscanf is named as positively as the full-span one.

A negatively named constant could have been added beside `kAtFullSpan`, but that keeps a bool that any call site can pass as a bare `true` or `false`, and the parameter would still be unnamed at those sites. A scoped enum cannot be confused with the many booleans in this code. It also leaves room for a third mode later without changing every signature again.

Inside `AllFieldsConvert`, the `if constexpr` will test `kReading == Reading::AtFullSpan`. Everything else, including the `OneByOne` path, stays as it is. `Matches` will default to `Reading::OneByOne`, which is the same as the old `false`. `FirstMatch` forwards the enum where it used to forward the bool. `ScanLayoutsInOrder` will ask for `Reading::OneByOne` with ImfFixdate, Rfc850, AsctimeOneDigitDay, AsctimeTwoDigitDay in that order. `ScanLayouts` will ask for `Reading::AtFullSpan` with AsctimeOneDigitDay, AsctimeTwoDigitDay, ImfFixdate. Both orders stay unchanged, and so does the Rfc850 special case that sets `d.FirstYear = 1900` on a match. The `ScanLayouts` call gets longer, so I'll reflow it to keep within the line width. The lines move; the expression does not change. `kAtFullSpan` goes away entirely, and I need to check that nothing else in the project still names it.

The edge cases are the ones the existing code already has. A try that fails may leave fields written, and `d.FirstYear` must start at 0. `FirstMatch` still stops at the first try that matches, because of the short-circuiting fold. Since the change only replaces the type of a template parameter, none of this should move. The compiler will catch any call site that still passes a bool, because a scoped enum does not convert from `bool`.

Alongside this, the comparison test that checks a full-span match against libc will compare the engine's conversion count with `scan::CountConversions<kFormat>()`. It currently uses the size of the selected tuple. That ties the check to the format itself rather than to how fields happen to be grouped. The file header comment will also say that asctime has one scan format per width of day. The tests need to keep showing that `ScanLayouts` and `ScanLayoutsInOrder` agree on every input, since the first is the fast path for the second. They should also show that a full-span match reads the same fields and the same `values_end` as the one-by-one scan, across all four tries.